A PPD line that is exactly 255 bytes long, the line length limit, is mishandled. The reader treats it as if it were cut at the limit, so its line end can turn into an extra empty line. Option code that spans such a line can then pick up a stray line feed, or have lines wrongly joined. A 255-byte definition line can also disturb what is read after it. Lines at the limit, and at twice the limit, should read like any other line, whether they end in LF, CR LF or CR. Option code should be exactly its physical lines joined by one line feed, and the rest of the file should be read normally.

Today the stream's line reader copies at most 255 bytes. When it stops there, the caller cannot tell whether the limit was hit mid-line or whether the line simply ended at the limit. In the exact case the reader returns the 255 bytes as not ended, and the next call returns an empty, ended line. `ZKIPPD::ReadStreamLine` then decides whether a line was cut with `IsCutLine(buffer, ended)`. That can only guess from the text it was handed, so a whole 255-byte line looks the same as the first part of a longer one. Code that joins continuation lines depends on that flag, so a wrong guess either inserts a line break that isn't in the file or glues two physical lines together.

I could try to make the guess smarter by peeking at the next byte after the fact. But only the stream knows why it stopped: at the limit with more text to come, at a line end, at a 0xFF byte, or at the end of the file. So I want the stream to record, for each line it returns, whether it stopped at the length limit with the rest still to come. `ReadStreamLine` should ask the stream for that instead of inferring it. A 255-byte line followed by LF, CR LF or CR should come back whole and ended. A 256th byte makes the line cut, and the rest arrives as the next line.

The edge cases need care. A line of exactly 255 bytes ended by 0xFF is not ended, but it is not cut either. The last line of a file with no line end is not cut. A line of 510 or 511 bytes is cut once or twice, and the final piece may again land exactly on the limit. The chunked file stream adds another boundary: a line end right at the limit can fall where one chunk ends, and a CR at the end of one chunk with LF at the start of the next must count as one line end. The stream's tests need updating to expect the cut flag and the single line end.

In the definitions tests I want a matrix of lengths on both sides of the limit and of twice the limit: 253 through 257 and 510 through 512. Each length goes with every line end, LF, CR LF and CR. The long line is placed as the option line, a middle continuation line, and the closing line carrying the quote. It is also placed as the `*%ZKIFlags` definition line, but only up to 255 bytes, since a longer definition line is cut and its rest becomes a new line by design.

For every case the test should check four things. There are no definition errors. The option's code is exactly its lines between the quotes, joined by single line feeds. The following option "b" still reads as "b\n". A `*Collate` control after the UI block is still found, which shows that nothing later in the file was lost or glued onto something else.